Under caching, the function-name cache can give wrong names. Records for eval'd code outlive the request, and a later request's code can reuse the same opcode address. A main script's record also survives when that file is recompiled. Names must always match the code actually running.

Today runCall, when caching and given an op array, stores each freshly built record through funcNameCache->store, keyed by the record's file name, including records for op arrays of type ZEND_EVAL_CODE. No opcode cache keeps eval'd code, so its op array ends with the request. Its address can come back for different code later, and a lookup would then return a stale record. I plan a separate store path for eval records. storeForRequest pushes the record onto records_ and sets the reserved slot whatever the map mode. I still need to check that records_ is cleared per request. Because records can now sit in both containers, size() has to count opcodesMap_ plus records_, not pick one by mapMode_.

runMainScript keys its record by the record's own name. The compile hook, however, tracks files by PhpHelper::stripDocumentRoot(file). The two keys may differ, so dropCompiledFiles probably misses the main script when it recompiles. I'll key it by the stripped name. Tests should check, through heldRecords(), that an eval record is gone after the request ends and that a recompiled main script's record is dropped.